Slides made from image files always take the file name as their caption. This happens whether images are added to a show or a new index is built from a folder. Users want to choose where a new slide's caption comes from: file name, title, description or date taken. The choice should be set in Preferences and kept between sessions. It should apply the same way to both paths, so captions are useful without editing each slide.

Today `prepare_new_slide` sets `slide.caption` from the file name cut to `max_caption_length`. `write_new_index` writes each slide line with the quoted file name used twice, once as caption and once as file. Both need to ask one place for the caption. I'll keep the choice as an `int32_t caption_source` on `AppContext`, next to `frame_rate` and `motion`. It gets saved and read back in the session state, clamped between `caption_file_name` and `caption_date_taken`, and offered as a new row in the Preferences dialog. `write_new_index` lives in the document layer and takes only `ShowSettings`, so I'll pass the source in as a parameter rather than reaching into the app context. Its caller, `create_index_from_folder`, hands over `context.caption_source`.

When building an index, the caption is computed from `show_folder + "/" + file`, cut to `max_caption_length`, and then quoted. The file token is still the bare name. The existing `WriteNewIndex` tests only need the extra argument. With the default source of 0 (file name), the expected bytes should stay exactly as they are. A missing folder still has to return true, meaning an error.